The appointment window cannot take back a Del. or Delete all: once confirmed, the lines are gone from the file. Ctrl+Z should bring back what the last delete removed, while a text box with the focus keeps its own undo of typing. There is also no quick way to see the week ahead; F6 should open or raise a view of the coming week. The window should also keep showing current data when the file is changed elsewhere and when the day turns.

At present createControls wires the buttons and the msb box, and installs the form as event filter on the boxes and buttons. eventFilter only turns Enter on a focused button into a click. Form_Load shows the agenda of m_shownDate and focuses Command1, and then the window watches nothing. Nothing handles Ctrl+Z or F6, so a mistaken delete is final.

For undo I add a window-wide QShortcut on QKeySequence::Undo that calls undoDelete, which lives with the delete handlers. Because the context is window-wide it fires from any control that does not take Ctrl+Z for itself. The line edits are meant to claim Ctrl+Z first for their own typing; I should confirm that for the date and time boxes. For F6 I branch in eventFilter before the Enter handling. On any watched control except Command7 it calls showWeek and eats the key, whatever the modifiers, so that Delete all stays apart. Since ft1, ft2 and msb are also watched, I still need to check that the enclosing condition really leaves them their F6, as intended. When no control has the focus, the key reaches keyPressEvent. There I act only if hasFocus() is true, so that an F6 a box passes up unused still goes to the base class and is not taken over.

In Form_Load, after ShowDayAgenda, I set m_today to m_shownDate and call startFollowing, so that file changes made elsewhere and the turn of the day start being tracked only once the first agenda is built. Tests should pin down these cases: Ctrl+Z after Del. and after Delete all restores the lines, including after an intervening Save. F6 on Command1 opens the week but on Command7 does not. F6 with the window focused opens it. Ctrl+Z inside a box undoes typing, not the delete.